Saving a new document under a name that contains a dot goes wrong. If I type "第1.5章" in the save dialog, the part after the last dot counts as the extension. The chosen type's extension (.olvx, or .olv for the legacy type) is never added, and the file is written under the bare name. The question about replacing an existing file is also asked about that bare name rather than the name that will really be written. A name whose ending is not one of the document types' own extensions should get the chosen type's extension, just as a name with no extension does. The replace question should then be about that final name.

Today chooseFile builds a plain QFileDialog and relies on setDefaultSuffix to finish the name. The followType lambda switches the suffix to the chosen filter's extension when the type combo changes, using the static TMessageBoxPrompt::filterExtension. QFileDialog applies a default suffix only when the typed name has no suffix at all. For "第1.5章" it sees "5章" as the suffix and leaves the name alone. Its own overwrite check then runs on that name. Afterwards SaveDocumentAs adds an extension only when QFileInfo's suffix is empty, so nothing is added there either, and the format decision, which goes by extension, sees no known one.

The rule I want is that only the types' own extensions count as an extension. It has to hold in two places: the caller that decides the final path, and the dialog that asks about replacing a file. If I fixed only SaveDocumentAs, the dialog would still ask about "第1.5章" and then write "第1.5章.olvx" without asking. So I am putting the rule in one shared function on TPrompt, nameForType(request, path, filterIndex), and giving the request a typeExtensionOnly switch so other callers keep today's behaviour. filterExtension moves to TPrompt as well, because nameForType needs it and the message-box prompt still uses it for followType.

To make the dialog ask about the corrected name, I am subclassing QFileDialog and overriding accept(). In save mode with exactly one selected file, it works out the type index from the selected name filter, calls nameForType, and selects the new name when it differs. It then hands over to QFileDialog::accept, which does the overwrite confirmation on the name now selected. The subclass builds the name-filter texts itself so the index lookup matches the list given to setNameFilters, and chooseFile reads that list back instead of building its own. The subclass holds the request by reference, which is fine because the dialog is a local that lives inside chooseFile. A selected filter that cannot be found gives index -1, and nameForType should then fall back to the request's default extension. Open mode and multiple selections pass through untouched.

In SaveDocumentAs, the suffix-empty check with its hard-coded filterIndex == 1 branch gives way to nameForType, and typeExtensionOnly is set there. Names that already end in .olv or .olvx, in any case, must stay as typed so that a legacy name under the JSON type still picks the legacy format.

For tests, the dialog-driven save should gain rows for "第1.5章" under both types, expecting "第1.5章.olvx" with JSON content and "第1.5章.olv" with legacy bytes. A separate test should check that when "第1.5章.olvx" already exists, the replace question appears for that name. The answering timer must survive message boxes, so a second timer closes any box and records its text, letting the test fail instead of hanging.